The plasma gun brightens its shots by drawing the same quads again and again, one full draw per pass. It should use the same shared additive drawing as the other glowing effects, so the cost is handled in one place and shots look unchanged.

Today `PlasmaGun<Gun>::draw` loads each matrix from `mstack` and then calls `glDrawArrays(GL_QUADS, 0, vertices.count)` `drawPasses` times in a row. Each pass is a separate draw of identical geometry, and the stacking is what makes the shot bright. The laser is moving to a shared way of drawing glow. It now gets a silhouette for the particle disc, and a flag that records that every pass has been drawn once. So the plasma gun should go through the same helper in `Shaders` and stop keeping its own loop. I hand it the primitive, the vertex count and `drawPasses`, and include `scene/Shaders.h`.

The one thing I must keep is the count. The old loop runs exactly `drawPasses` times, and a value of zero draws nothing. The laser documents its passes as `drawPasses + 1`, so I need to check which meaning the helper expects before I pass the value on. The matrix loop, the modelview setup and the vertex arrays stay as they are. A test should render a shot with a few pass counts, including zero, and check that the result matches the old per-pass output.